When a struct passed to a compiled function has a field holding a range such as 1:40, or a diagonal matrix, or in Octave 6 a value like ones(1, 40), reading that field's elements fails. Octave keeps such values in a special form with no plain element data, and only top-level arguments are currently turned into plain arrays. Struct fields should behave like arguments, so options given in a struct work however they were written. Complex values must still be refused rather than silently turned into real ones.

Today the Call constructor walks its arguments and, for any numeric-or-logical, non-sparse, non-empty value whose mex_get_data() is null, replaces it with full_value(). That is what lets element_data read elements straight from the array without a copy. struct_field, though, returns map.contents(name)(0) untouched. So a field holding 1:40, a diagonal matrix, or a compact value like ones(1, 40) in Octave 6 reaches element_data with no data pointer, and reading it fails even though the same value passed directly would work.

I want one helper in octave_detail, plain, that holds the conversion rule. Call uses it for each argument and struct_field wraps its result in it. That keeps the two paths from drifting apart. I also mean to add a !iscomplex() check. A complex value with no data pointer, once rebuilt through full_value, would probably be narrowed to real where its imaginary parts are all zero. It would then slip past the later complex check instead of being refused. Complex and sparse values are therefore passed through as they are, so the existing refusal still catches them. Empty values are also left alone, as before, since they have no elements to read. The comment on element_data should say that both Call and struct_field guarantee the data.

Tests should pin several cases. A struct field set to 1:40 is read correctly, and so is one set to a diagonal matrix such as eye(3). A direct range argument still works. A complex argument whose imaginary parts are zero is still refused, both directly and inside a struct field. Sparse fields keep being refused. Whether other field readers bypass struct_field still needs a look.